The stock file checker has to warn when an item's code repeats, naming the line where it first appeared. Real files hold thousands of items, and the header's declared item count cannot be trusted: it may match, be far too small, be missing or be absurdly large. Today only small files exercise this check. It should report exactly the true repeats in a large file, never treat a code as repeated just because another code starts with it (C1 versus C10), and stay quick and modest in memory whatever count the header claims.

The checker reports each problem as a StockFinding. A repeated code comes out on the Código column as a warning whose text says the code is repeated and gives the line where it is already present. The existing tests only feed it a handful of item lines, so nothing shows how it behaves at scale or how it reacts to the count in the header record (the sixth field of the "1|" line).

The need is for the lookup of codes already seen to hold up when there are thousands of items. The natural approach is a keyed table from code to first line. The header count is a tempting size hint, but it is only a hint. If it is used as-is, a value like 999999999999 would ask for an enormous allocation. A value of 1 would make the table grow repeatedly. A non-numeric value gives no hint at all. So I want the hint used only when it parses, and capped by what the file's byte size could possibly hold, with the table otherwise growing on its own. Comparing whole codes as keys, rather than any prefix-based matching, also keeps C1 distinct from C10 and C100.

I will check the implementation side so that all four header shapes lead to the same findings. The setup may differ, but the results must not. I should also confirm that parsing the count does not itself raise a different finding that would change what the test expects. The test filters on the Código column, so findings on other columns do not interfere.

The test should build 3000 distinct codes, C1 to C3000, on lines 2 to 3001. It then repeats codes from the middle, the start and the end: C1500, C1 and C3000 on lines 3002 to 3004, followed by a trailer. It expects exactly three warnings, in file order, pointing back to lines 1501, 2 and 3001. It should run once per header variant: the true count 3003, 1, "x", and 999999999999. That pins the exact wording, the line bookkeeping, the absence of prefix false positives, and independence from the declared count.